Several things hosts commonly do break or go unchecked in the Audio Unit wrapper around our VST effect. A song's state restored before the effect is created is lost instead of becoming the effect's patch once it exists. A host that renders into one interleaved stereo buffer, a lone mono buffer, or the unit's own buffers does not get correct audio. There is also no coverage showing that the host tempo reaches the effect, that slice size, formats and Reset set before the first render are the ones used, or that the effect's own automation is not echoed back into it. All of these should work and be pinned by tests.

Today `VstAU::Render` accepts one or two output buffers and rejects any buffer whose `mData` is null or whose size is below `frames` floats. With a single buffer, `out1` falls back to `out0`, so a one-buffer list is treated as mono whatever its `mNumberChannels` says. A host handing over one interleaved stereo buffer therefore gets both channels written over each other into the first half. I plan to treat one buffer of two channels as interleaved and require room for twice the frames. The effect will write into the output element's own channel storage, and the result will then be interleaved into the host's buffer. Any buffer of more than one channel in any other layout will be refused with `kAudioUnitErr_FormatNotSupported`. A lone mono buffer keeps the existing aliasing, so it takes both channels summed. For a list of two buffers with null data pointers, the unit is expected to point them at its own buffers. That probably already happens in the base class before `Render` runs, since the null check stays, but it needs a look.

Restoring state is the other gap. A host often calls restore before Initialize, while no effect exists yet. I will keep the chunk as pending and apply it with `effSetChunk` in `initializeLocked`, right after the sample rate is set. Saving again before the effect exists must return those same bytes, or a host that loads and saves a song without playing it loses the patch. Other roads also bring the effect into being, such as asking for the version or simply rendering. Whether each of these goes through `initializeLocked` probably needs checking.

In the test file, I add a `connectSines` helper because several new tests need the same two-sine input. The first test's inline lambda moves into it unchanged. A `dataIn` helper pulls the CFData out of a saved state dictionary. The restore test builds a song with parameters 6 and 40 set. It then loops over three loads (initialize, version equal to 0x00020603, and a render), restoring first, saving again to compare bytes, and finally reading the parameters back within 0.01.

For tempo, I build a patch directly on the effect: external left into amplifier 1, gated by the keyboard, into a delay on bus `kDelayOnBus` with time `kDelayTime`, and synced or free. I render 216 blocks so the delay time glides to where the tempo puts it, then send a 441-sample burst. The echo should arrive a quarter beat later: 11025 frames at 60 bpm and 4410 at 150, within 100. A free delay must give identical output at both tempi. The 0.02 threshold and the 1000-frame skip past the burst keep the burst itself from counting as the echo.

The setup test follows what hosts do before the first render: slice size 4096, both formats at 96 kHz, Reset, initialise, Reset. The fixture journal must record exactly one sample rate of 96000 at that point, so Reset must not push a rate of its own. A full slice must pass the input through bit for bit, and one frame more must fail with `kAudioUnitErr_TooManyFramesToProcess`. Uninitialising, switching to 48 kHz and initialising again must append 48000.

Finally, the parameter test is extended. After the effect's controller-7 gesture, the journal must hold exactly one parameter set (index 0, value 1.0). The unit's own parameter update must not feed back into the effect. A host `setParameter` afterwards must reach the effect exactly once.